The spare virtual operations in IGraphics have names that don't say where they sit. SpareQuery has no number at all. SpareHook21, SpareHook22 and SpareHook31 carry numbers that look like slot positions but are one higher than a count from zero, and the header counts the destructor as "the 26th slot". Anyone checking the table order against the base framework's numbering has to recount by hand. I want every spare named by its real zero-based slot, consistent with IPlugBase and IControl. I also want the header to say plainly which fields and helpers this editor never uses, and why they stay.

IGraphics declares its virtual operations in a fixed order, because code built against the class reaches them by table position. The unused positions hold spares. Right now those spares have inconsistent names. SpareQuery sits after OpenWebAddress with no number. SpareHook21 and SpareHook22 follow OpenEditorWindow, and SpareHook31 comes just before LoadResourceBitmap. Counting from PresentArea at zero, those positions are 18, 20, 21 and 30. The existing numbers are one-based, which matches the old comment's "26th slot" for the destructor. The base header is about to state one rule for all three classes: slots count from 0, the destructor counts where it sits (slot 25 in IGraphics), and the N in a spare's name is its slot. So I rename to SpareQuery18, SpareHook20, SpareHook21 and SpareHook30, and point the comment at framework/iplug_base.h.

Renaming keeps every entry in place. Only the identifiers change, so the table layout stays the same. SpareHook21 keeps its name but now names the other slot. I have to keep the declarations in exactly this order and not let a rename turn into a reorder. The out-of-line definitions must follow the new names. Overrides of SpareHook30 in IGraphicsWin and in the test's MemoryGraphics also need renaming, and the override keyword makes the compiler catch any I miss. IControl gets the same treatment: its SpareHook becomes SpareHook20.

While I'm in the header, PrepareText's comment should describe what drawing and measuring text share, instead of "steps 1 to 4". The lock and the unused service fields (colour chooser, cursor concealment, hover tracking, tooltips) get notes saying they are kept but never set. I still need to confirm that DispatchHover really returns at once when hover tracking is off, and that every control meeting the dirty area is redrawn. The existing tests should pin that redraw behaviour, and they should keep compiling against the renamed overrides.